The TCK agent accepts a server it can never use. A "host:port" of up to 63 bytes, or a long port, passes at start-up, but the download rejects anything of 32 bytes or more, or a port over 7 bytes, so every download then fails. A descriptor value longer than its buffer is cut silently, so a shortened JAR URL or class name can fetch or run a different test. A busy server (503) is asked again immediately and endlessly, with no way to stop the run. A connection whose open event fails is never closed. All of these should be fixed.

Today hostAndPort checks the server text against TCK_SERVER_TEXT, which is 64, and accepts any port. mvTck_download, though, refuses a server of 32 bytes or more, a host longer than 31 bytes and a port longer than 7. Its buffers are host[32] and port[8]. So a host the agent takes as valid at start-up makes every later download return -1. The two sides use different limits. I want one pair of limits, with the header setting TCK_SERVER_TEXT to 32 and adding TCK_PORT_TEXT of 7. Start-up and download will both check against them, so a server that passes at start-up works for every download. hostAndPort also has to count the ":8088" it appends when no port is given, and it should log why it refuses. A bare 27-byte host becomes 32 bytes and must be refused.

Shrinking TCK_SERVER_TEXT affects the descriptor path. serverFromJad reads a full URL with scheme and trailing slash, which is longer than the host:port that hostAndPort takes from it. Its check and mvTck_agentInit's text buffer both used TCK_SERVER_TEXT, and 32 bytes would be too small for them. I give the URL its own limit of 64. A URL that is too long for the later host:port is then still read in full, and hostAndPort refuses it with the message, so it is never cut. A 40-byte host in the descriptor should give -1 for that reason.

mvTck_takeValue currently stops scanning at size - 1 and returns what fits. For a class name or JAR URL that is worse than failing, because it may name a different test. I'll scan the whole value, and if it does not fit I'll log it, clear the buffer and return -1. Callers already turn -1 into -4 or -6, so only the header comment needs to say "or one longer than its buffer". In the test, the old "cut to the buffer" case becomes two cases: a 22-byte value that does not fit in a buffer of size 22, and the same value in a buffer of size 23, where it just fits.

The 503 loop is a plain do/while. Against a busy server it sends requests as fast as the client can complete them, and nothing can break out. I'll add a doubling backoff: mvTck_retryDelay starts at TCK_RETRY_FIRST_MS and stops growing at TCK_RETRY_LONGEST_MS. It is exposed so a test can check the sequence. The wait also has to end on a stop. This happens before the run begins, where the stop command cannot reach, so I add a stopAsked hook to TckAgentHttpHooks. Its default neverStop keeps the existing hook users working. mwe_requestStop now also calls MkEventSignal, and I wait with MkEventWait in slices of at most 100 ms against a monotonic clock. That way a stop is noticed even if a wake-up is missed or comes from something else. A stop during the wait returns a new -7. The host probably wires stopAsked to mwe_isStopAsked, and that needs checking.

In transaction, a negative id from open means there is no connection, so returning at once is right. But if open succeeds and the EVENT_OPENED step then fails, the code returns without closing, and the client's connection is held. I'll check id < 0 myself, then run the opened and send steps inside a block that always falls through to the close. Since the refusal is already handled, the first message I give step for the opened event can be empty. I expect step to print it only for a negative id, but I should confirm that.

Tests should cover the start-up cases around 31 and 32 bytes, a bare 27-byte host, an 8-digit port and the 40-byte descriptor host. They should also cover mvTck_retryDelay's growth and cap, and a server that keeps answering 503 where a stop ends the download with -7. The mock server gets waitForRequests with a condition variable, so a test can wait until the server has seen some number of JAD requests before it asks for the stop, without sleeping a fixed time.